The correctly-rounded math tests check the functions' outputs against MPFR, but nothing checks the precomputed constant tables that the fast paths start from. These are the exp2 steps, the log table, ln 2, the exp step constant and the logarithm of the pow base. If one entry were off in a low-order bit, a rare input could round wrongly, and the sampled output tests might never catch it. We want a test that checks every table entry and constant against a high-precision reference, to the accuracy that the fast-path error analysis assumes.

The tables in math_tables store real numbers as unevaluated sums of doubles. kExp2Steps holds 2^(j/kExpSteps) as two parts. kLogTable holds a point as its first element and −log of that point as the next two. kLn2 and the exp step constant (kExpStep1..3) have three parts each, and kLnPowBase has two. The existing tests compare function outputs with MPFR, so any mistake in these tables only shows up indirectly. I want a direct check: rebuild each real number at 200 bits in MPFR, add up the stored parts in MPFR, and bound the relative difference. Two-part constants should be within 2^-104, and three-part constants within 2^-120.

I'll use one helper that takes an initializer_list of doubles. This needs the <initializer_list> include. The helper sums the parts into a 200-bit `sum` with round-to-nearest, subtracts `exact`, divides by `exact` unless it is zero, and returns the absolute value as a double. With 200 bits, the sum of three doubles is exact whenever their exponents are within range, and the reference error is far below 2^-120. The relative error fits in a double, so comparing doubles is fine. I'll widen MPFR's exponent range to its extremes first, so that tiny low-order parts never underflow. Each loop failure will print its index j.

The exact values are 2^(j/kExpSteps) from mpfr_exp2 of j divided by kExpSteps, and −log(kLogTable[j][0]) from the stored double point. ln 2 comes from mpfr_const_log2, and the step constant is ln 2 divided by kExpSteps. That matches its name, but I should confirm this is what the fast path really means by it. The pow base constant is log(kPowBase) after converting kPowBase to double. The last kLogTable entry is skipped: its logarithm is carried in the exponent, so its stored value is probably zero or a placeholder, and a relative error against it would mean nothing. The zero guard in the helper is there to cover j = 0, where −log(1) is exactly zero. There the check becomes an absolute one, which the stored parts should pass as zero.

The bounds should match the precision the fast-path error analysis assumes. I still need to check those assumptions against the code, so that the test pins the real contract rather than something looser. The MPFR variables are cleared at the end with the nullptr-terminated varargs calls, cast to mpfr_ptr so the sentinel has the right type.